Constant bit rate MP3s from LAME or ffmpeg start with an "Info" header, and today it is ignored. The frame count and duration come from a byte-count estimate instead. When ffmpeg writes that first frame at a lower rate, the reported bit rate is wrong too. These files should report the encoder's exact frame count, the duration that follows from it, and the music's real bit rate.

Today LocateFrame finds the first frame whose successor sits exactly one frame length later. It then reads a Xing or VBRI header at VBRHeaderOffsetOf. "Info" is the same Xing layout that LAME and ffmpeg write into CBR files, but nothing reads it. Frames() divides the audio bytes by the frame length. BitRate() and Duration() use the first frame's own bit rate, so an ffmpeg file whose Info frame is at 64 kbit/s comes out as 64. I don't want to treat Info as a VBR header: then VBR().Present would be true and the encoder guess would change. So FrameData gets a frame count of its own, and I also store the 4 header bytes of the following frame that LocateFrame already checks.

BitRate decodes that next header when an Info count exists. I take the count only when the frames flag is set, and only at the exact header offset. Otherwise the old path stays. Tests should pin down ffmpeg's 64/128 case, a missing flag, a one-byte offset, mono's shorter offset, and the LAME CBR duration.